When a part row has a length or width the engines cannot use (negative, or a zero length), the project run does not handle it cleanly. The row should be left out of the run: the run ends with status 9, the row is named on standard error with the reason, and the other rows of its material are cut exactly as they would be without it. Bar pieces (width 0) also need real reasons: "no bar of its material" or "longer than every bar of its material". Nothing from the bad row may appear in the saved results, and the material must not be sent to the nester.

Today `report_status` flags a row as "a size is not positive" when `l <= 0 || w < 0`. For a positive width it checks whether any sheet can hold the part. A width of 0 marks a bar piece, but nothing checks those against bars. A bar piece with no matching bar, or one longer than every bar, is therefore never named, though its units are not placed. The check also only shapes the message. The engines still get the row.

That is the bigger problem. In `run_material_groups`, `part_in_group` accepts any used row of the material, so a row with a negative or zero size goes into the rectangular or linear run. `has_true_shape` comes from `parts->has_true_shape_part(material)`. I suspect a row with odd sizes can count as true-shape there, which would send a plain kitchen material to the nester. Also, if the engines drop such a row quietly, `run_all_optimizations` can still report `run_status_ok`, even though units are missing.

I want one rule for "the engines can take this row", used by the filtering, the material routing, the status and the message. I'll add a static `t_cutting_project::part_size_usable`. A row with an outline is always usable, since its sizes come from the outline. Otherwise the length must be positive and the width not negative. `part_in_group` rejects unusable rows. `has_true_shape` is computed from the stock plus only the usable true-shape parts of the material. After the engine summaries are combined, an ok status drops to `run_status_not_all_placed` if any used row with quantity above zero is unusable. I could patch each engine to reject bad sizes instead. But the bad row should behave as if it were absent, and removing it at the group level does that once for all three engines.

In `report_status` the first test becomes `!part_size_usable(part)`. A new branch for linear parts then walks the stock for used, positive-quantity linear items of the same width and material, compared without case. The reason starts as "no bar of its material". It becomes "longer than every bar of its material" once a matching bar is seen, and clears if the length fits one. A width of 0 on a 2-D kitchen part therefore reads "no bar of its material", because it has become a bar piece and the kitchen has no bars. A length of 0 with width 0 still reads "a size is not positive", which is right.

Edge cases for the test: a negative length, a negative width, a zero length on a sheet part and on a bar piece, a negative width on a bar row, a zero width turning a sheet part into a bar piece, and a bar piece longer than any bar. The messages must also show the negative and zero sizes in the row name. The placed-unit counts the test should expect are 14 of 18 for the kitchen and 12 of 16 for the profiles example.

The test edits example inputs by text replacement, runs `--project ... --save`, and pins down three things: exit code 9, the "9," prefix on stdout, and the exact stderr. From the saved file it also checks that no nested sheets exist, that the kitchen still has sheet results while the profiles example has none, and that no bar piece refers to part index 0. Together these show the row was really left out, not merely reported.